The main window and the mini-dictionary window each carry their own copy of the same frame behaviour: creating the window, building the rebar, status bar and panes, resizing and repainting the bar, restoring focus on activation, the disabled file commands, setting the input text, the full-jump-history warning, the spelling check and searching the clipboard. The copies have to be kept in step by hand and already differ slightly. The two windows should share one implementation of this behaviour. The mini window's own differences stay: it drops leading spaces from input text and has its own clipboard condition.

Today CSimpleFrm and CMainFrame each do the same work. LoadFrame loads the IDR_MAINFRAME accelerators and calls CreateEx with the same style. OnCreate creates the bar, the rebar with band style 0x121, the status bar with its two indicators and the panes, then checks m_pListView. Both register a WM_SIZE handler. It takes the other frame's rect while m_nSwitching is set and the window is maximized. When m_nSwitching is not set, it relays out and redraws the bar. Both have the same WM_ACTIVATE focus restore and the same loop that disables the ID_FILE_* commands and swallows ID_EDIT_CUT/UNDO. CSimpleFrm also carries its own versions of input-text entry, jump-step saving, the spelling check and clipboard search. Most of these are probably mirrored in the main frame too, but I still need to check that.

The shared home is CFrameKT, which already owns the splitter, the status bar, the rebar, m_pListView and the input buffer. The code that differs between the two frames is only which bar they use and which frame counts as "the other one". So I give the base two small virtual questions: the frame's bar, and the other frame. CSimpleFrm answers with m_wndBar and m_pMainFrame. The main frame answers with m_wndMainBar and the app's mini frame. WM_SIZE and WM_ACTIVATE then move into the CFrameKT constructor. Those lambdas call the virtuals only when a message arrives, never during construction, so that is fine. GetInputBox stops being a per-frame override that returns null by default and becomes a base method built on the bar. The mini window's copy goes away.

Some behaviour is not identical, so the base offers steps instead of whole handlers. The mini window's SetInputText keeps only its leading-space stripping, now guarded with a null check, and hands the rest to a shared entry routine. That routine must keep the null case: clear the box text, select all, and empty m_wndBar's input string. It must also keep the "\r\n" removal up to kInputLimit and the early returns for mode 1 and mode 2. OnSaveState becomes a shared step call with a per-frame hook that only shows the IDS_JUMP_FULL message box. The base therefore has to wrap that hook in SetPopMsgBoxFlag(1)/(0), clear the text pane selection, and still return kStepRefused. For the clipboard, the connected-state test becomes an argument, so each frame can supply its own condition. Forwarding to m_hNextViewer has to happen whatever the condition says. The input-text entry needs Search and the spelling check needs OnRestoreState in the base, so those become pure virtuals there.

One thing I must verify is how HandleMessage treats a second registration for the same message. The main frame still registers its own WM_ACTIVATE, which calls the shared focus helper and then invalidates its menu buttons. That only works if registering in RegisterHandlers replaces the base constructor's entry rather than adding to it or being ignored. OnCreate ordering must also stay the same. The bar is created first, and only then is it added to the rebar.

Some lighter alternatives were possible, like a free helper function or copying the main frame's version into the mini frame. Neither removes the drift. Virtual hooks in the base fit the existing GetView/GetInputBox pattern.

Tests should pin down the following. After creation, the rebar, the status indicators and the list pane exist. Resizing relays out the bar, and maximizing while switching adopts the other frame's rect. Activation refocuses the remembered window. SetInputText(nullptr) clears the box, and leading spaces are dropped only in the mini window. A full jump history shows the warning with the pop-box flag set, clears the selection and refuses the step. The spelling check restores state on a zero result and signals search done on 4. The clipboard pastes only when text is present and the frame is connected, and always passes the message on.